The poker table view converts between the server's single-byte ANSI text and Qt strings using its own local helpers, `toWindows1252` and `fromWindows1252`. Other parts of the desktop client do the same job with their own copies: the game UI has `toCp1252`/`fromCp1252`, and the lobby and skin code have `skin::toAnsi`/`skin::fromAnsi`. Keeping several encoders for one wire encoding invites drift, and a name or chat line could then show up differently at the table than in the lobby. The poker table should use the single shared ANSI conversion that the rest of the desktop client now uses, with the same visible text as before.

Today the table view includes a local `text_codec.h` and calls `toWindows1252` when it sends a chat line, after trimming it to `kMaxChatLength` characters. It calls `fromWindows1252` when it decodes seat notes, chat history lines and the player names drawn in `paintOpponent` and `paintLocal`. Each of these is the same Windows-1252 round trip that other modules already do with their own helpers.

The shared header `desktop/ansi_text.h` now offers `desktop::toAnsi` and `desktop::fromAnsi`. The game UI, the login and account windows, the message box and the lobby window are all moving to it, and the font table measures glyphs through `desktop::cp1252Char`. Because the table view sits inside `tessary::poker`, I can call them as `desktop::toAnsi` and `desktop::fromAnsi` without the `tessary::` prefix. The screenshot harness lives in an anonymous namespace, so it needs the full `tessary::desktop::` qualification.

I could keep the poker-local codec and have it forward to the shared one. That would still leave two names for one operation, so instead I swap the include and call the shared functions directly at every site. I also need to check whether anything else in the poker tree still includes the local `text_codec.h`. If nothing does, that header and its source can go. Its build entry would then need removing as well.

For edge cases, the chat is still trimmed in QString characters before encoding, so this change does not alter the length limit. Characters that Windows-1252 cannot represent now follow whatever policy the shared `toAnsi` has, so I should confirm it matches the old `toWindows1252` behaviour. The five bytes that CP1252 leaves undefined matter the same way on decode. A useful test is a round trip through the shared functions for a name such as "Chloé", which the harness already joins. The test should confirm that the name draws correctly at the table and that chat containing bytes 0x80–0x9F decodes to the expected Unicode characters.